The terminal link code reaches straight into the data module for everything it needs: the clock, the operator UI, the modem link state, the network stream factory, the pinger and the finger count. Because of this the link cannot be tested or reasoned about apart from the whole database module. The finger count also lives as a public field that callers have to set before a template transfer. That is easy to forget and leaks between calls.

I want the link to depend only on the small set of things it actually uses. The finger count should travel with the template-transfer call itself. An address that is not a known terminal should be refused before anything goes out on the line.

Today TDM carries the link's state as loose members. ModemLinkState holds the number of the call in progress, "Disconnect" after the operator hung up, or empty. NetStreamFactory and Pinger hold the network platform parts that tests replace. FingerCount is a public int that SendNetCommand's template exchange reads to know how many "TYPE TMPTABLE" lines to expect. The transport functions such as NetTransport, NewTcpClient, SendInHalves and ExchangeLine all take a TDM&. Only for its Clock, Ui, PingHost, stream factory and FingerCount. SendNetCommand runs its own tTerminals query inline.

I'll gather what the link needs into one TLinkContext, held by TDM as Link. It carries the clock, UI, modem state, stream factory and pinger, plus a terminal lookup callback, so the link code can include the link headers instead of the data module. The alternative is to keep passing TDM and just add members. That keeps the coupling that makes scripted tests drag in the database.

TDM needs a private WireLink to fill in the context at start-up. It also needs a FindTerminalRow helper that runs the tTerminals lookup and returns an optional TTerminalRow; the context's FindTerminal is probably bound to it. SendCommand's comment will now say that an address that is no row of tTerminals is refused before anything is sent. FingerCount becomes a parameter of SendNetCommand, defaulting to 0, so every caller that set the field must pass it instead. All of those callers still need a look.

Moving to the context also gives me a place for per-conversation state. The free SendNetCommand will keep the existing early returns for an address without a dot or with no terminal row. It will then set a Talking flag, cleared on exit even when an exception is thrown, and throw TConversationBusyError if a second conversation starts while template reads are pumping window messages. It will also consult TemplateBytesNext so that the bare template bytes after an accepted TMPSAVE pass unconverted.

The modem tests now read dm.Link.ModemLinkState. They should still pin down that the number is kept after BUSY and that the state becomes "Disconnect" after hang-up. New tests should cover a re-entrant call being refused with the busy error, the flag resetting afterwards, and the finger count argument controlling how many lines are read.